The search for when body 3's squared distance to the nearer pair body crosses its levels (near limit, far limit in both directions, collision) is buried inside the integration coroutine. Its threshold table and its event-kind table are two parallel local arrays that must stay in step. The decision of which levels a step crosses therefore cannot be checked apart from a full integration. I want that decision to be available on its own for direct testing. The events the run records, and their order, must stay exactly the same.

Today `integrate()` reads the squared near distance at both ends of an interval, `na` and `nb`. It walks a four-entry array of (limit, downwards) pairs next to a four-entry `EventKind` array. For each pair where the two ends fall on different sides of the limit, and the end `nb` sits on the wanted side, it runs a `RootSearch` between `a` and `b` and pushes the root with the matching kind. The classification is pure arithmetic on `na`, `nb`, `nearL_` and `farL_`. It is still tangled with the coroutine's `co_await at(c)` calls, so the only way to exercise it is a whole run.

I'm pulling the classification into a const member that returns a bitmask, bit i meaning the i-th crossing kind. The kinds go into a static constexpr table in the class, declared in the header next to the new member. The loop in `integrate()` then visits only the set bits in ascending order and picks the limit by index: near for bit 0, far for bits 1 and 2, `kCollisionRsq` for bit 3. It tags the event with the table entry. A bitmask keeps the pure part free of the search and avoids allocating. Iterating bits from 0 upward pushes events in the same order the old loop did. That matters when one step crosses several levels at once, such as near and collision together, because events land in index order, not time order. I'm keeping the pairing of limits to kinds exactly as it is now. I'm only renaming "downwards" to "inwards".

Behaviour at the boundaries must not move. A value exactly equal to a limit counts as outside because the test is strict `<`. Bits 1 and 2 can never both be set. A test should pin each single crossing, no crossing when both ends are on one side, the equality case, a multi-bit step, and that a full run records the same events as before.